The settings page shows a "disconnect" button once the app is paired, but no page command handles it. Disconnecting should forget the stored API key on this machine at once, restart the upload watcher so uploads stop, and ask the service to revoke the key. The page must answer right away without waiting on the network.

The command table already has `save_api_key`, which takes the daemon state, writes the key, restarts the watcher and answers null. Disconnecting is its mirror, so I'll add a command that follows the same path: get the daemon state first and return early if it is missing. The state lookup is the guard every restarting command uses, so a bare app leaves the key file untouched. Then `erase_api_key`, `restart_watcher`, and answer null. Revoking needs the key itself, so I read it with `read_api_key` before erasing. If a key is present, I move a copy into a task started with `c.app.spawn` that calls `send_disconnect_request` with the stop token. Nobody waits on that task, so a slow or failing service never holds up the page. When no key is stored, only the local erase and restart happen.

I'll include `pairing/disconnect.h` and register the entry next to `save_api_key`. The command-list test needs the new name. The missing-daemon test should write a key first and check that it survives. A GUI test should click the button and check the not-connected status and that the key file is gone. It should also check that the service receives exactly one disconnect POST whose bearer header carries the paired key.